If a save is killed while it is deleting the settings files of jobs dropped from the reuse list, those files can stay in the folder for good. Later saves clean up only what an unfinished save was writing. A later successful save should also remove files that an unfinished save meant to delete, unless a listed job still names them.

Today the note beside the list (kReuseWritingFileName) names only the settings files a save is writing. When SaveReuseStore returns kSaved, it removes the files that an earlier save's note named and that no listed job names. Every other file in the folder stays. A save that drops jobs also has to delete their settings files. If it dies partway through those deletions, the files it meant to delete never reach the note, so no later cleanup touches them and they stay orphaned. I will not sweep every settings file that the list does not name. The contract says other files in the folder stay, and a blanket sweep could take files that no save created.

So the save should put the names it is about to delete into the note before deleting anything, just as it does for files it writes. Cleanup keeps its rule: remove a noted file only if no listed job names it. That rule covers a job re-added by a later save. The comments on the note constant and on SaveReuseStore need the wider wording, and the implementation has to change to match. A test should kill a save after the list is replaced but before its deletions, probably through the file fault hook. It should then check that the next save removes the dropped job's file, keeps a file that a listed job names, and leaves an unrelated file alone.